Restoring a settings file onto a reader is all or nothing, and there is no way to see beforehand what it would change. I want a dry run that writes nothing, shows each setting that differs and what would happen to it, and exits 0 when nothing would change or nonzero when something would, so scripts can check a unit against a file. I also want to restore only chosen settings. Saved settings and backups should record the serial number of the USB adapter used, where it has one.

Today UnitSession::restore takes only an allowOtherModel flag, passes it to device::fit, and goes on to write whatever the fit applies. There is no way to ask only for the fit, or to limit it to some settings. A port also leaves no trace of the adapter behind it, so a file read from a unit cannot say which cable it came through. I will give restore an overload that takes a small choice struct with allowOtherModel, a take predicate and a dryRun callback. The old bool signature becomes a thin wrapper, so its callers do not change. I prefer this to adding more bool parameters, because the callback hands the caller the whole Fit (rows, refused, skipped) to print however it likes.

In a dry run the callback fires once the model and empty-block checks have passed, so a refused file still shows its rows. It then stops before any write. A refusal keeps kUsage, as a real restore does, and sets the outcome to "would be refused". Otherwise the outcome names the count from fit.changes(), and the run returns kFailed when there is something to change and kOk when there is not. The selection goes to device::fit as o.take, and pairs that share bits are taken together there through takenWith.

For the serial, openPort looks it up from the real device path for non-network ports only. readParam passes it through ReadOptions, and Configuration carries it into record(), so backups get it too. Tests should check that a dry run writes nothing. They should pin the three return codes, confirm that a setting not taken is left out of the rows, check that taking one of a pair takes both, and check that the serial reaches the record while a network port leaves it empty.